Persian captions beside combo boxes sit at the far edge of their label box, leaving a gap from the control they name on their left. They should sit flush against that control, consistently across forms, whatever the application's layout direction.

ComboCaption builds a caption label at x 396, 80 wide, in the IPT.Titr font, and calls setAlignment with AlignRight | AlignVCenter. For a Persian caption whose control lies to its left, that pushes the text away from the control. The cause is a shared habit: captions, units and value displays all got the same right alignment, whether or not it fit. Under a right-to-left layout, Qt also mirrors left and right, so a bare setAlignment call does not reliably give the side we mean.

Instead of flipping the flag in place, I want the caption to go through the shared AlignText helper from persian/widgets/TextAlignment.h, with AlignLeft | AlignVCenter. The helper probably pins the visual side regardless of layout direction, though I still need to confirm that. Sibling caption builders elsewhere get the same treatment. Units, percent signs and framed value panels stay right-aligned, since they sit against a control on their right. A test should build the caption under a right-to-left application and check that its text is visually against the left edge.